The test suite has grown slow and repetitive. Several tests check the same behaviour twice, or pin incidental details such as the exact wording of a summary line. One test builds a whole scratch checkout and runs the re-recording shell tool four times, which makes every run heavier. Trim these tests to what each one is actually about: drop the assertions that only restate coverage kept elsewhere, and fold near-duplicate cases together. Every behaviour that still matters should stay pinned, so the suite runs lighter and is easier to read without losing what it guards.

In this file, the attract-cycle test in the Sim suite checks frame timing, the reticle's sweep ending at x 89, and an empty error stream. It then also asserts that the output contains "frames=1000 ". That last check is about the wording of a summary line rather than the attract cycle. The timing and position assertions already say what the test's name promises, so I'm dropping the substring check and keeping the rest as it is.

The heavier item is Recordings.ReRecordingRefusesUnexplainedChanges. It creates its own directory tree under GameDir("rerecord", false) and copies tools/rerecord.sh and a golden replay into it. It then shells out through std::system four times, each run redirecting output to a file and decoding the exit status with WIFEXITED and WEXITSTATUS. Along the way it splices the score in the trace and the rules line in the .kvr. This is an end-to-end test of a maintenance script rather than of the game. It depends on a POSIX shell, on the script's exact messages ("bump kRulesVersion", "say why with --why") and on the CHANGES.md wording, and it is the slowest and most fragile thing in this file. I'm removing the whole test. Whether the script's refusals deserve a lighter check of their own still needs a look.

I considered keeping a cut-down version, for example only the "nothing changed, nothing asked" run. But even one run still needs the scratch checkout and the shell call, so most of the cost stays. The neighbouring recording tests stay as they are. That includes AGameThatDepartsIsStoppedWhereItDeparts, which still plays the untouched golden recording to its end and accepts a departed one under --any-rules. That keeps golden replays under test without the tool.

The same trimming runs through the other test files, and they need matching edits. The board test loses its other-rules refusal and its resend-dedup checks. Its two framing cases, a second Content-Length or a Transfer-Encoding: chunked, become one loop that tags each failure with the framing used. The atomic-write test merges into LinesAndLimits, so its name must now say it covers writes left unclosed. It now expects the original "AB\r\nCD" contents to survive the abandoned write. The bitmap test combines the V5 header with top-down rows in one decode. The fragment colour-sum loop goes. The stick check collapses to one expectation that prints the value on failure. In each case the surviving assertion has to still fail when the behaviour breaks, and where two cases become one, the failure message should say which case failed.

The checks left in this file should still pin down the following. The attract trace keeps its pause of at least 1500 ms between frames 299 and 300, ends the sweep at x 89, and writes nothing to err. The departure test still stops a departed recording and lets the golden one run to the end. Beyond that, I'll confirm the remaining includes and helpers are still used. ReadText, Spliced and the filesystem pieces were used by the removed test, and leaving them unused may draw warnings.